Converting a shapefile to a map always reports failure, even when the map is written correctly. The link table, the ".cc" file and the MAP file are also written one after another, so a failure partway through can leave a mix of new and old files. The conversion should report success when it produces a map with points and objects. The three outputs should replace the old ones together, and only when all of them are written in full. The shapefile's dBase table should be found whatever the case of its name.

Right now ConvertShapeToMap calls WriteMapFile and then returns false no matter what, so callers never see a successful conversion. The outputs replace the old ones one at a time, so an error late in the run can leave a new link table beside an old MAP file. DbfNameOf tries ".dbf" and then ".DBF", which misses a mixed-case name like ".Dbf". The platform layer now resolves names regardless of case, and the style and shape files already rely on that. So a single lookup with ".dbf" should be enough, and it covers every spelling.

To get all-or-nothing replacement I'll open a file set at the start of the conversion, before the table, the ".cc" file and the MAP file are written. I'll commit it only after WriteMapFile returns a zero result. If that result is nonzero I return false straight away and let the set discard everything, which keeps the older files. SaveShapeFile uses the same set mechanism, and a set can sit inside a larger one. So I only call ShowFileResult for a failed commit when this set is the current, outermost one. An enclosing set will report its own failure, and this way the user doesn't get the message twice.

On success I return true only when both target.Points and target.Objects are non-empty, so an empty map still counts as a failed conversion. Tests should check four things. A simulated write failure in any of the three outputs should leave all the earlier files untouched. A normal conversion should return true. An input that yields no objects should return false. A ".DBF" or mixed-case table should still be found and transferred.